The Max boost fit limit is checked one filter at a time, yet several filters can stack into a larger combined boost. The combined boost of the applied set, and the frequency where it peaks, should be measurable and shown in words. That lets applying, adding and loading filters be held to the same limit.

Today the export file can already run ToPeakingFilters on the applied records and take a preamp from the peak level of the cooked sections. But PeakLevelDb returns only a number of dB and says nothing about where that peak falls. The mode list apply path and the filter file loader both need the set's net gain and its frequency, so they can refuse a boost or print a note that names a place. I add AppliedSetPeak here, beside the export code. It reuses the same snapping and section building, so the figure always matches the preamp the export would write. It takes the peak from FindPeakLevel, which now reports the frequency along with the dB.

A set that cannot be converted gives an empty PeakLevel. So does a set that never rises above 0 dB. In both cases hz is 0, which is how NetBoostText knows to say the set only cuts. The header needs the peaking filters include for the PeakLevel type. The rate defaults to 48000. Tests should pin three things. A set that only cuts gives hz 0 and the "none" text. A single boost reports its own frequency and dB, rounded to one decimal place. An unconvertible set gives an empty result.